Every sidebar edit currently writes the whole folder tree to disk before the edit is announced, and setting a custom icon reads and scales the picture on the main thread. With a slow disk or a large image, the window stalls on each rename, move or icon change. The tree should be announced at once and written in the background, and icon pictures should be read and stored off the main thread. The existing guarantees must still hold: replaced icon files are deleted only once the saved tree no longer names them, and quitting still leaves the last tree on disk.

Today `save()` returns a `Core::Result<void>` from `m_file.save(...)`, and `change()` runs the edit, saves and only then emits `categoriesChanged`. The save result matters. `editDirectoryAppearance` and `editCategoryAppearance` delete the old icon file only when the save succeeded and the icon name differs, so a failed write never leaves the tree pointing at a deleted file. `setCustomIcon` and `setCategoryCustomIcon` call `m_icons.write` inline, and that write reads the image and writes the PNG, before the edit. All of this blocks the main thread, once for the disk write and once for the image.

My plan is to make `save` take a callback, `whenSaved`, that runs on the main thread after a successful write. `change` hands that callback through and announces right away. The tree file object needs a parent and a save that takes a completion, so I construct it as `m_file(baseDir, this)`. Its async machinery still needs a look. I'd rather do this than keep returning a result from `change`. A returned result would force the caller to wait, which is the very blocking I want gone. The icon deletion becomes a continuation. Because the tree can change between the edit and the write landing, the continuation compares `before` with the current state instead of the name read right after the edit. It removes `before` only if the owner is gone or its `customIconFile` now differs. If the save fails, the continuation never runs and the old file stays, so the existing guarantee holds.

For icons, a `writeIcon` helper runs `IconFolder::write` through `Core::runInBackground` with a copy of `m_icons`. The result goes into a shared optional, and the apply step runs on the main thread. The setters still return false at once when the owner does not exist. Otherwise they return true and report the real outcome through a new `IconDone` callback. One edge case is an owner removed while its icon was being written. The edit then fails, and the freshly written PNG has to be removed so it doesn't linger as an orphan.

Quitting and tests need a way to wait. I'm adding `flush()`, which returns whether `m_file.waitUntilSaved()` succeeded. The header comments on `save`, `change` and `categoriesChanged` should say that the write now follows the announcement. `load()` can drop its `(void)` cast, and so can the category edits. Whoever owns the store on exit should probably call `flush`, but that wiring still needs a look.

In tests, a helper should flush and then process events, so that write continuations and icon removals run before any assertion. Reopen-from-disk checks must settle first. An icon helper should wait on the done callback. The tests should cover a few cases: only one icon file survives repeated sets, a removed owner leaves no stray PNG, and a failed save keeps the old icon. The test named "removingAnnouncesOnceAfterTheSave" needs renaming, since the announcement no longer waits for the save.